The restart limit and the failure-mail limit both count events per task within a sliding time window. Each keeps its own copy of that bookkeeping: a deque of timestamps per task, trimmed by hand. The two copies can drift apart in how they trim old entries or decide whether there is room left. I'd like the per-task "at most N in the last T" rule to live in one shared place. Restart limiting should behave exactly as it does now.

Right now RestartLimit stores a global count_ and windowMs_ of its own, a private Limit struct for per-task overrides, and a QHash of std::deque<qint64> history keyed by task. It reads clock_ itself when deciding whether a restart is allowed. active() tests count_ > 0. parse() hands back its result through out-parameters. FailureAlert keeps the same kind of per-task deque of send times in TaskMails and has its own hasRoom(). I'm adding a SlidingWindowLimit that owns the clock and the per-task timestamps and exposes a Limit value with an on() test. RestartLimit then holds a Limit for the global setting, a QHash of Limit for tasks with their own, and one SlidingWindowLimit. clear() forwards to it.

parse() now returns std::optional<Limit> instead of filling references. That lets TaskOptions validate restart_limit just by testing the result, with no dummy locals. It still has to reject anything but two positive whole numbers, and reject windows over a year. configure() and allowRestart() in the source file need rewriting against the shared window, probably passing the task's own limit or the global one. FailureAlert builds its Limit from limitCount and limitSeconds*1000. Tests should pin down several things: a task's own limit overrides the global one, a manual clear resets the count, and restarts older than the window stop counting. The bounds also need checks: exactly count restarts are allowed inside the window, and the next one is refused.